Listing a partition's objects through OSRV_lEnumerateObjectNames costs the repository too much: components and functions are merged into one set and sorted together. The order and contents should be clear and dependable: first the components by name, each name once even when it is stored in several component tables, each with its module identifier. Then the functions by name, each name once whatever its process, with an empty module. A function that shares a component's name must not pick up that component's module. When the callback stops, nothing more should be read. The header should say all this, and a test should hold it.

Today the enumeration declares one statement. It unions the names from QV_OCS, QV_OCM and QV_OCD with kind 'C' and the distinct X23FMT names from QV_F23 with kind 'F', orders by K and N, and reads it through one dqoo::Cursor. The COALESCE look-up of XCDMOD sits in the outer select, so it runs for every row, functions included. A function named like a component that has a module therefore gets that module. Besides that, the repository must merge both kinds into one set and sort it, which is the expense I want to avoid.

I'll split this into two statements: components ordered by N with the module look-up, and SELECT DISTINCT X23FMT ordered by X23FMT, with no module at all. I could keep one statement and rely on a UNION ALL of two ordered parts, but the order of a union isn't something I'd trust. Buffering and sorting in memory would mean holding the whole partition. Two cursors are simpler. A small helper runs either cursor and returns 1 to go on, 0 when the callback stopped, or the repository error. The components' cursor lives in its own scope, and the functions' cursor is read only when the first pass ended normally. The UNION already removes duplicates, so the inner DISTINCTs on the component side can go. Each cursor is read with only the columns its own statement selects.

Edge cases: ZETA with two text rows must appear once. ALPHA is in QV_OCS and QV_OCD and must appear once with ALPHAMOD. A definition with an empty module gives an empty string. FNB in two processes appears once. Function ALPHA must show an empty module. The callback answering anything but 1 ends the run with OSRV_OK. An unknown partition calls nothing and returns OSRV_OK. A null callback still returns OSRV_ERR_ARGUMENT. The header comment must describe the ordering and the empty module for functions.

The test seeds a partition with these rows. It checks the full sequence of kind, name and module. Stopping at MIDDLE must give only three component entries, which shows the functions are never read. Stopping at FNA must give six calls, so a stop inside the second pass still ends the run. It also covers the empty result for another partition and the null-callback argument error.